A session cannot tell, without reading or blocking, whether its terminal has gone away or whether it has been told to stop. It only learns this when a read or write fails. Sessions need a cheap, non-blocking check for this, so they can stop work early instead of continuing for a peer that no longer exists.

Today TcpConnection offers interrupt() from any thread, which shuts down both directions under the mutex unless closed_ is set, and close() from the session's thread. Neither lets the session ask whether it should still bother. So the session notices a gone peer or an interrupt only when a blocking read or write returns. I'm adding abandoned(), to be called from the session's thread, that reads nothing and does not wait. It returns true if interrupt() was called or if the peer closed or reset the connection.

For the interrupt part I use an atomic flag that interrupt() sets before taking the lock. Then abandoned() needs no mutex and cannot contend with a concurrent close path. Checking the peer relies on a platform::peerClosed(handle_) helper. That helper probably has to be added per platform and must not consume data or block.

Tests should cover these cases:
- A fresh connection is not abandoned.
- It becomes abandoned after interrupt() from another thread.
- It becomes abandoned after the peer closes or resets.
- It is not abandoned when the peer merely has unread data pending.